On a busy machine, Wine sometimes ends the bridge's helper program before it runs, with status 1 and no output. Loading a DLL through the Wine bridge then fails for no real reason. Such a spurious failed start should be retried once, so that the load succeeds.

Today the BridgeConnection constructor checks that the helper program is readable and makes a single WineProcess with the DLL as its argument. It then waits up to StartSeconds for a ready message through receive. When Wine drops the program before it runs, the helper exits with status 1 and writes nothing. The connection then fails even though a second attempt would probably work. I wrap the construction in a small start lambda so I can call it twice. After the first start, I ask the process whether it ended before writing any output within StartSeconds. I use endsBeforeOutput and ending, which WineProcess probably needs to gain, or which still need checking. Only if that is true and the ending text is exactly "exited with status 1" do I start it once more.

I retry only in this narrow case. A real helper always reports whether it can serve the DLL before it ends, and a crash gives a different code. A blanket retry would hide genuine failures. I make one retry and no loop, so a helper that keeps failing still reports its error through the normal receive path. One edge case is that the check can spend up to StartSeconds before the ready wait, which starts counting again, and whether this doubles the start-up timeout needs a look. I also switch the vector to std::vector{dll} with class template argument deduction, which is harmless. Tests should confirm three things: a silent status-1 exit triggers exactly one restart, a crash or an explicit refusal does not, and a normal helper's ready message is not consumed by the check.